Two places decide whether a record's decision time is readable: the log issue check, which counts bad times, and the history index, which skips those records. Each holds its own copy of the rule. The wanted outcome is one shared rule, so the count of bad times and the records skipped cannot drift apart.

Right now each of the two files has its own private IsTime in an anonymous namespace, and the bodies match. Each skips leading blanks, takes one optional sign, then needs at least one digit and nothing but digits after it. FindLogIssues uses it to count badTimes. HistoryIndex::Build uses it to skip a record before ReadInt64, and its comment says the record is "counted in issues". That comment is only true while the two copies agree, so if one is edited and the other is not, the issue report and the history would disagree.

I'll make it one public function, IsDecisionTime, declared in the LogIssues header. I'll move the fuller comment there, including the note that a BOM before the digits fails, and remove the anonymous namespace around it. The history file then calls this shared function and drops its copy, and the records/LogIssues.h include has to be there, which I still need to check. Tests should pin down that an all-blank field fails, a bare sign fails, a BOM prefix fails, and " -12" passes.